Two problems with the package manager. First, removing a package version through the manage-packages window, or through a headless job, gives no warning when saved sessions are set to use that version. Those sessions then fail to start, and nothing says why. Before anything is removed, the user should be told which sessions use the doomed versions and be able to back out. Second, a headless job ignores installed versions that the catalogue does not list, so it cannot remove them. A job should remove any installed version it is not asked to keep. The window, which shows no checkbox for such versions, must leave them in place.

Right now `RunEntries` walks only `packages`, the catalogue list the job was opened with, and compares each entry against `ticked`. `SLOT_UpdatePackages` passes the window's ticked boxes straight to `RunJob`. An installed version the catalogue does not hold, such as one installed from a file or one dropped from the catalogue, is never visited, so a job cannot remove it. The header comment for `RunJob` even says such versions are left alone. Nothing looks at saved sessions before a removal, so a session whose settings name the removed version is silently broken.

For the unlisted versions, I'll have the job go through the catalogue list in its order and then the installed versions outside it. I'll split that into two helpers, `JobVersions` and `UnlistedVersions`, and use them both when running the job and when working out what would be removed. Not every installed folder name is a real version, for example something like "old_TARVO_3_1_51_bak", so `UnlistedVersions` keeps only entries that pass `IsVersionText`. Otherwise a job could delete a folder that is not a launcher package. This changes what `RunJob` means for callers, so its comment in the header has to change, and the `ticked` parameter of `RunEntries` becomes `wanted`.

The window shows no box for unlisted versions, so the user has no way to tick them. If I passed only `ticked`, every unlisted version would now be removed. To keep the window's behaviour, `SLOT_UpdatePackages` builds `wanted` as `ticked` plus the unlisted installed versions. The window keeps them and a direct `RunJob` call decides for itself. I prefer this to a flag on `RunJob`, because the job keeps one rule and the window simply states everything it wants.

For the warning, I need the saved sessions that use a given version. `SessionsUsingVersion` from the session-folders code should provide that, so a static `RemovalWarnings(sessionsRoot, versions)` can produce one line per session: "Session %1 (%2) uses %3; it cannot start until a version is chosen." The name goes through `simplified()` so stray newlines can't break the layout. `RemovalAgreed` computes the versions that would go, meaning installed and not wanted, de-duplicated because a version can be listed twice, in job order. If there are warnings, it asks through `CLASS_MESSAGE_BOX::Question` with No as the default. "No" stops before anything runs, so nothing is installed either. The sessions root comes from a new `sessionsRoot` option. Its default is the folder holding the catalogue's local copy when a version info exists, since that catalogue was made for those sessions, and `CLASS_SESSION_SETTINGS::SessionsRoot()` otherwise. While the modal question is open the dialog could be destroyed, so I check `dialog.isNull()` again afterwards.

The headless `RunJob` does not ask anything. That is right for a non-interactive caller, and `RemovalWarnings` being public lets such callers produce the text themselves.

Tests should cover three things. First, with an unlisted version installed, applying from the window with nothing ticked keeps it but removes the listed one, while `RunJob` without it removes it. Second, an archive named without a version, like "TARVO_..zip", is refused and installs nothing. Third, with a session whose settings name 1.0.0 and 2.0.0 ticked instead, answering No leaves 1.0.0 installed and 2.0.0 not installed, and answering Yes removes and installs both. Each case should also check that the installed-version list matches afterwards.